When the notes text is saved to a new file, the file takes its name as soon as it is opened and is written out under that name. Anyone looking can see a half-written file, and an interrupted save can leave one behind that holds the name. The name should only appear once the content is complete and durable. A name that is already taken must still be refused.

Today a free WriteText helper opens a TFileWriter at the path itself. With NewOnly, that open claims the name before a single line is written. The writer's destructor deletes the path again only if Close is not reached inside this process. If the process is killed mid-write, a partial file stays under the real name. I want SaveToNewFile to write into a file with no name, using TCreate::Unnamed, and then give it the path with LinkNew just before Close. Writing under a temporary name and renaming it over the path is not an option, because rename would replace something that took the name in the meantime. Linking fails with EEXIST instead. Where the file system cannot make unnamed files, the writer falls back to a hidden temporary name.

To share the writing loop, I turn WriteText into a member that takes an open writer. It still joins lines_ with "\n", so SaveToFile keeps its NewOrTruncated behaviour. NewOnly goes away, so any caller still using it needs a look. The conversion's free-path loop probably moves to TryLinkNew. Tests should check several things. A successful save matches Text(). An existing file, folder or broken link at the path is refused and left untouched. A failed write or refused name leaves no file at the path and no hidden file beside it.